The :61: statement-line grammar is written out twice. The fast recogniser for ASCII lines walks it step by step, and the tolerant bank-file reader walks it again with its own blank skipping and character tests. The two can drift apart. I want one tokeniser that both paths share. Each deviation the tolerant reading accepts should be a separate, named allowance. A test should prove that every allowance admits only its own kind of malformed line and is the one reported for it. The strict form must still reject all of them.

Today `recognise` in the pattern matcher hand-walks the grammar. It reads six value-date digits, then an optional four-digit entry date, an R/D/C mark, an optional capital funds code, and one to fifteen integer digits. A comma follows, then up to two fraction digits, an N- or F-led four-character alphanumeric type, and references split at the first "/". The tolerant reader in the field parsers has its own `blanks` lambda and its own `is_upper`/`is_alnum` copies doing much the same with leniency. I am moving both onto a shared tokenise_statement_line that takes a set of allowed LineDeviations and records which it used in the tokens. The exact form is then just the empty set, and `recognise` becomes a thin wrapper over it. The tolerant reader tokenises with the deviations it permits, then reports each one with a message built from the tokens and the transaction.

The existing test that `match_statement_line` agrees with the PCRE2 pattern keeps guarding the exact form. What is new needs a per-deviation test. For each deviation I take a line that is correct except for that one fault. The exact form must refuse it. That deviation alone must admit it and be exactly what is reported. Every other deviation together must still refuse it, so no allowance quietly covers for another. Some cases need more than one row. A lower-case mark covers both "c" and "Rd". A missing type covers both a bare amount and "//BANK". A slash in the reference covers both "A/B//C" and a trailing "A/".

kSlashInReference has no entry in the notes table, and `deviation_message` returns nothing for it. How the tolerant reader reports it still needs a look.